Starting the program with a large items file is slow, and building the item index after the parse is a noticeable part of that wait. Each item's entry is read one item at a time. Every lookup by id builds a new string and hashes it, even though nearly all ids are plain small numbers as the store writes them. Indexing should get faster on large stores without changing what the index answers: which item carries an id, which field it has, and how ids are counted. Lookups after edits and removals must keep working.

Today `readCounting` reserves `m_entries` and `m_byId`, walks every "root" element at the top of the document and calls `add(child, false)` for each "item" child. `add` constructs the `Entry` and then inserts each id into an `std::unordered_map<std::string, Carriers>`. Only after all that does it compare the counted tags with what it found to set `m_plain`. So a document that turns out not to be plain has already had all its entries built for nothing. Every `find` in `remove`, `written`, `field` and `item` also allocates a `std::string` from the `string_view` just to probe the map.

There are two costs. The first is that building an `Entry` looks at every child of its item. In a large store those nodes lie far apart in memory, so this is dominated by cache misses and runs on one thread. The second is the map. Ids are nearly always whole numbers written the store's way, and hashing freshly allocated strings for those is wasted work. I plan to address both.

For the first, I gather the item nodes into a plain vector, decide `m_plain` from that vector's size, and return early when the document is not plain. Then a new static `entriesOf` builds the entries in up to 4 parts, with one part per 2500 items, reading part 0 on this thread and the rest on helper threads. The id bookkeeping stays serial in a new `addIds(position)`, which `add` also uses. The threads therefore only construct entries with a null check pointer and never touch `m_byId`, `m_numbers` or the counts. The parts are concatenated in order, so positions match the file order. If starting a thread throws `std::system_error`, I keep the helpers already started, read part 0 here, join them, and then read the remaining parts on this thread. Because helpers are started in order, `helpers.size() + 1` is exactly the first part nobody has read. Returning early when not plain changes the state `read` sees, since `m_entries` now stays empty there. That path still needs a look to make sure it rebuilds from scratch rather than relying on the earlier partial entries.

For the second, I replace the map with a small `ById` class. Ids that `plainNumber` accepts and that are not negative index a vector of `Carriers`. A `first` equal to a `None` sentinel marks an empty slot. Everything else goes to an `unordered_map` keyed by string. `find` takes a `string_view`, `obtain` returns the carriers and reports whether they were just made, `erase` clears a numbered slot or removes a map key, and `forEach` visits only occupied slots and then the map. I considered a transparent hash to avoid the allocation, but the numbered vector also removes the hashing entirely for the common case. The vector's size is bounded by the largest accepted number. I write the header comment on the range as the store writes ids, but whether `plainNumber` really rejects signs, leading zeros and values past 32767 still needs confirming. If it accepts more, the vector could grow large.

Edge cases. An id like "007" or "-1" must land in the hash map and stay distinct from "7". `erase` on a numbered id resets the slot instead of shrinking the vector, so `forEach` must skip `None`. The renumbering loop in `remove` now goes through `forEach`. `clear` must empty both halves, and `rebuild` probably has to call it instead of the map's `clear`.

Tests should pin down the following. Lookups by numeric and non-numeric ids return the same items as before. Leading-zero and signed ids are kept apart from their numeric look-alikes. After `remove`, positions shift for both kinds and the erased id is no longer found. A store with several thousand items, enough to spawn helpers, keeps the file order in `m_entries`. A non-plain document still ends up with `m_plain` false and a correct fallback index.